When a finished quad mesh is checked against the input's feature and boundary curves, some curved lines count as lost. A single quad edge's chord cuts across the curve there, straying from it by more than the tolerance. Today the only fix is to run the full feature repair again, and that touches the whole mesh. What is wanted is a way to fix just those straying edges on a mesh that is already done, so the lost lines come back. It must not fold any quad, must leave the rest of the mesh where it is, and must leave the mesh unchanged when nothing strays or the input is bad.

Today feature_repair works on a mesh it is still building. It mends the quads at feature vertices, splits straying edges (sheets or single edges), and then runs the mend rounds again. Those mend rounds are written inline inside a lambda in repair(). They are untangling, doublet removal, flips, collapses, regridding, recuts and vertex moves, repeated up to three times while any counter in the report changes. There is no entry point that takes a finished quad mesh and only repairs the few line edges whose chords leave the input curve. Downstream, warn_lost_lines can only warn about such lines.

The cause is plain geometry. A coarse quad edge on a curved feature is a chord, and when its corners sit far apart along the curve the chord's sag exceeds the chord tolerance. Calling the whole feature_repair on a finished mesh could redistribute or split sheets far from the problem. So I want a narrow operation, split_straying_chords. It splits only straying line edges in three, and only the quads at them. Then it mends the new quads plus at most mend_rings (3) rings around them. Vertices move and connectivity stays local. To share behaviour with repair(), I pull the mend loop out into mend_quads(work&, bool flat_held, report), and I add helpers for the diagonal of TV and for writing a work back into V, Q and FL. One extra guard is needed. A vertex slide along a curve during mending must not leave a line's chord straying further, so the work gets a chord_limit (0 meaning any). The slide code probably has to consult it, and I still need to check where slides happen.

The result is all-or-nothing. V, Q and FL change only if at least one edge was split and no quad ends with a scaled Jacobian at or below 0. Unused vertices are dropped then. Ids in Q that are out of range must be rejected up front, returning 0 and leaving everything untouched. A mesh with nothing straying also returns 0 with no changes.

The caller keep_lost_lines runs the split on copies of V, Q and QL. It recounts the lost lines and takes the result only when fewer are lost. It prints one line either way.

For the test I build a disc fixture as the reference surface and a ring of quads between radius 0.7 and the unit circle, with corners every 11.25 degrees. The chords stray about 0.17 % of the disc's diagonal. An optional gap drops one corner per ring, making one 22.5-degree chord that strays about 0.68 %. With tolerance 0.004 the gap chord alone must be split: one edge reported, more quads than before, a positive minimum scaled Jacobian, and recall at 0.005 going from below 1 to exactly 1. Thirty-three vertices should lie on the circle, the 31 original plus two new ones from splitting in three. No vertex may be unused. Vertices far from the gap (8, 16 and their inner partners) must keep their exact coordinates, which confirms the mending stays local.

A second loop covers the no-op cases. The full 32-corner ring has nothing straying, and the gapped ring gets an out-of-range id in Q(0,0). Both must return 0 with Q and V bit-identical to before. The test needs std::count and std::equal, so it includes algorithm.